Running Make on a mask always adds one Knotwell instance per vertex, even for vertices that an active instance already drives. Making the same mask twice therefore gives a second full set, and a partly rigged mask gets duplicate instances that fight over the same vertex. Make should pass over every vertex that a switched-on instance of that mask already drives, and add instances only for the rest. The info panel should say how many vertices were passed over, for example "Vertex:0-3, 1 passed over (driven)". Instances that drive nothing must not hold a vertex back. These are instances that are inactive, have their ON box cleared, or name another mask.

Today the maker walks the vertices of the chosen mask and applies one Knotwell instance for each, numbering them 0 through n−1. It never looks at what is already in the effect list. The existing test makes it plain: two makes on ClosedFour produce instance numbers 0 1 2 3 0 1 2 3. After that, two instances claim each vertex. This is almost never what a user means by a second Make.

The question "which vertex does this instance drive?" already has an answer in the baker. ConsiderInstance in the baker's drivers code reads the raw, pre-expression Index and ON values, then rounds the raw No to the nearest vertex. It goes through ForEachActiveInstance, so inactive effects are skipped. I don't want the maker to grow a second copy of that rule, because the two would drift apart. So I'm lifting the walk into a shared helper on the vertex editor side. It visits each active instance that names a given mask with ON set, and hands back the effect, its index and the vertex it names. The baker's FindDrivers becomes a thin callback on top of it. The maker uses the same helper to build a set of driven vertices before it applies anything.

Sharing the helper forces me to settle what happens when two instances name one vertex. The baker used to let the latest one win and switch off only that one. I'm changing it so the first one in the effect list drives the vertex. A later duplicate is switched off along with it, so it cannot take over the baked vertex. Instances of a mask that is not being baked stay on. The bake test gets reworked to pin exactly that, plus a key-count check and a leak check.

Now the edge cases for the maker. A vertex named by an instance whose effect flag is off, whose ON box is 0, or whose Index names another mask must still be made. A No outside the mask's vertex range drives nothing and must not count. When every vertex is already driven, Make adds no instances at all. The info line then reads "Vertex:0-3, 4 passed over (driven)". With nothing driven, the line stays the plain "Vertex:0-3", with no suffix. The instances that are passed over must also leave the mask's shape untouched.

The test replaces the old "twice adds a second set" case with four cases on a scene holding ClosedFour and OpenFive. The cases are: nothing driven; vertex 1 driven; vertices 1 and 3 driven; and a full prior make. Each case also carries three decoys: one driver that is inactive, one with ON cleared, and one on mask 1. The test collects the No of every effect added after the new maker and compares it against the expected list. It also checks that the render settles without error and that the last info entry reads "Index:0" plus the expected second line. Finally it checks that mask 0 still equals ClosedFour and that nothing leaks. The drivers in these cases hold their vertices in place, so the shape check stays meaningful.

The test calls ApplyMaker with a third argument. It probably keeps the baker out of the effect list, so that the count of made instances isn't muddied. I still need to confirm that the scene helper supports it.